A program that keeps making windows, top-level and child in turn, while its broker is killed again and again, sometimes fails a creation or has its connection ended by a broker. Every creation should succeed and be known under its handle in the next broker's session, and the program should stay up. Nothing may go over a new connection before that connection's hello and the program's rejoin are done. The test-only ConnectionCount should also count only connections a broker actually took, one per broker joined, so tests can check that the program was never dropped.

Today Call and Send first call EnsureConnected(), which takes c.mu, waits while c.connecting is set, and either finds c.connected or makes the connection through ConnectLocked. Then it releases the lock. Afterwards Call takes c.mu again, and Send takes it in a lock_guard to read c.fd and c.generation. Between those two lock sections the broker can end and the rejoiner thread can begin making the next connection. The caller then goes ahead on a connection that is in the middle of its hello, or whose rejoin has not run yet. A window announced there reaches the broker before the rejoin brings the program's earlier windows back, so the broker takes it as its own. That is how a creation fails, or how the program ends up dropped.

The cause is that the check for a usable connection and the use of that connection happen under two separate holds of the mutex. The fix is to make both happen under the one hold the caller already has. I am adding a ConnectedLocked that takes the caller's unique_lock and returns with c.mu still held and the connection open. Call and Send will take the lock first and call it, so that reading c.fd and c.generation, and counting brokerCalls, all follow under that same hold. EnsureConnected stays as a thin wrapper that locks and calls it, for its other callers.

One edge case remains inside ConnectedLocked. ConnectLocked probably drops the lock while it greets the broker, since HelloLocked and RejoinLocked take the lock as an argument. So a true result does not prove the connection is still up once the lock is back. Instead of returning ok, I loop: wait for !c.connecting again, return true only if c.connected holds at that moment, and otherwise connect again. Only a false from ConnectLocked ends the loop with false, so a broker that cannot be reached still fails the call rather than spinning. Call now counts brokerCalls only after a connection is in hand; before, it counted any call that got past EnsureConnected.

ConnectionCount currently returns c.generation, and that counts every connection made, including ones that ended before the broker answered. That would overcount exactly in the situation the test creates. I am adding a joined counter beside generation. ConnectLocked raises it when HelloLocked returns Greeted::kJoined and either no rejoin is pending or RejoinLocked succeeds, and ConnectionCount returns it. The header comment has to say what is now counted, including that a connection ended before it answered does not count.

For the test, the peer program gets a "windows STOPFILE" mode. It makes a parent window, then makes windows without pause, top-level and child in turn, printing "made HWND" or "failed" for each, until the stop file exists. Then it prints its connection count and waits to be killed. The broker-end test kills the broker a fixed number of times. Before each kill it waits until the program's first window can be found in the running session and a few more windows have been made. The test should pin down that no line says "failed", that every handle made is known, that the program never exits, and that the count it prints equals one per broker.